The reminder program keeps its data file's change object open for hours between saves. All that time it holds the whole file's bytes in memory, only so that the next backup can be made from them. We want those bytes kept out of memory for such long-lived changes. Backups must stay exactly as they are now, and there must be no difference when the disk cannot help.

Today TDataFileKeeper builds a TDataFileChange in three places: Locked, the no-file branch of LoadAtStart, and SaveAs. Each one does make_unique and then calls SetBackupMayFail(true). The change object itself now lets the loaded or saved bytes live in a scratch file beside the data file, through SetKeepBytesOnDisk. The keeper is exactly the long-lived user that option was meant for, so all three changes it builds should turn it on. I won't add a fourth copy of the setup. I'll pull the construction into a single helper, NewChange, which sets both options, and have Locked, LoadAtStart and SaveAs call it. The helper doesn't touch any member state, so it can be static and declared in the header. That way any option added later lands in one place.

The keeper needs no special cases. The change object already keeps a suspect file's bytes in memory, and it keeps them in memory when no scratch file can be had. The option takes effect from the next Load or Save, so setting it right after construction is enough. The tests that matter sit at the change level. Backups must come out identical when the file is left alone, rewritten in place, replaced, or removed, and when hard links fail. A refused scratch file must leave the bytes in memory. A suspect file's bytes must stay in memory until they are written out as the damaged copy. No scratch files may be left behind.